When a song or other file is handed over while a film is still loading and the window has not yet shown, the window is brought forward at once. It comes forward early or at the wrong size. Instead it should wait and come forward when it first shows, placed and sized for whatever then plays.

Today bringWindowForward calls window_system::bringForward on the window whenever one exists. During first launch, though, WindowPlacement keeps the window hidden until fitToVideo sizes it or waiting stops. A hand-over that arrives while the film is loading therefore pushes the window forward before it has its first placement. If the handed-over file is not a film, nothing will ever size the window for video. So I check placement_->hasShown(). If the window has not shown yet, I keep the token in a new optional, pendingForward_, in the header. When isFilmLoading() is false, I also tell the placement to stop waiting. The first-show callback in applicationDidFinishLaunching then takes the stored token and brings the window forward.

stopWaitingForFilm currently shows the window immediately. That would place the window before the views have caught up with the song, so it should instead restart firstShowDeadline_ with zero and show on the next turn. A test hands tone.mp3 over while full-hd.mp4 loads. It then checks that the window shows at the song's size of at least 700 by 450, centred where positions are honoured.